The "..." button beside the project name in the new-project dialog shows only three dots and gives no hint of what it does. Hovering it should explain, in Chinese like the rest of the interface, that it picks an episode folder from the movie folder.

Today the browse button is built by makeButton as "Command3" with the caption "..." and has no tooltip. The fix is a setToolTip call on it with "从影片文件夹中选择剧集文件夹". This matches the hover hints the other dialogs are getting for their test and search buttons. I keep the hint short and describe only what the button does.

While I am in chooseFolder I want to split it. Right now it runs the modal FolderChooserDialog and, on accept, writes chooser.chosenName() into m_name and chosenPath() into m_episodeFolder inline. I plan to move those two assignments into a separate useFolder(name, path) method and have chooseFolder call it. A test, or probably a later entry point, can then fill in a folder without opening the modal chooser. Cancelling still returns early and leaves both fields untouched. Any header that declares this class needs the new member function. A test should check that useFolder sets the line edit's text and the stored episode folder together, and that confirm() later uses that folder.